Parsing a page with very deep nesting, such as tens of thousands of unclosed divs, takes seconds, and hundreds of thousands of levels take hours. Parsing must stay fast on such input. It should keep the content that came before the excessive nesting, and callers must be able to tell that the document was cut short.

Document::parse hands the whole input to myhtml_parse in one call. The tree builder's cost grows with the square of the number of open elements, so a run of unclosed tags makes it crawl. Feeding the text in pieces would let me stop between chunks, but the parser mishandles character references, raw-text end tags and bogus comments across piece boundaries. Instead I hook node insertion. Once the count of open elements passes a cap of 10,000, which real pages stay far below, I switch the tokenizer to plaintext, which the tree builder handles in linear time. Afterwards I delete the offending node and everything after it in tree order. I record that in a flag that callers can read through depth_limit_reached.

The callback fires before an inserted element is pushed as open, so I add one when the node is an element. Void elements, formatting elements reconstructed after the cut, and table foster-parenting all need care. Tests should use a small limit through an Access entry point. They should check that content before the cut survives, that nothing after it remains, that long flat runs or runs of p tags that each close the one before don't trigger the limit, and that half a million divs finish with exactly the cap minus html and body.